The test dialog script can answer a print dialog only with a PDF path, a copy count and whether copies are collated. It cannot tick "reverse order", so nothing checks that printing into a PDF comes out last page first when the user asks for that. The script needs to give that answer too, so tests can pin down reversed printing.

Today ExpectPrintDialog takes the PDF path, copies (default 1) and collate (default true), and it stores them in the expected entry's answer. There is no way to say that the scripted dialog should tick reverse order. The printer canvas tests and the report print tests want to check that a PDF printer, which cannot turn the order itself, gets the last page first from the canvas. So the script needs a fourth answer. I add a trailing `bool reverse = false`. A defaulted parameter at the end keeps every existing call unchanged, in the same style as copies and collate. The implementation sets `e.answer.reverse`. The answer struct probably needs that field, and the dialog simulation needs to pass it through to the canvas; I still have to check both.

On tests: the canvas test grows to three pages so that the order is visible, and a single copy, reversed, must give the pages backwards. The report test checks that sheet i is page n + 1 − i. The header comment should say what reverse means next to the copies and collate note.